When filling a new rates file fails, who deletes the half-written file is inconsistent. `fill` deletes it itself, even though the caller made that file in its own folder. The caller should own removing the failed file through the folder it created it in. `create` should keep cleaning up its own failures. The header comments should say this clearly.

Today the header says `fill` works in an empty file the caller has just made, typically its own temporary file, and that `fill` removes the file when filling fails, giving a `reason` for the user. `create` refuses an existing path, but its comment says nothing about cleanup on failure. The trouble is that the caller knows how and where it made the file, probably a temporary folder it manages. If `fill` deletes the file by path, ownership is split and the folder can be left in an odd state. So I am moving removal to the caller, which removes the file through that folder. `create` made the file itself, so it keeps removing its own failed file, and its comment now says that.

Callers of `fill` probably need a look so each one deletes the file on failure. The implementation has to stop removing the file. A test should check that a failed `fill` leaves the file in place with `reason` set, and that a failed `create` leaves no file behind.